The performance benchmark for the document window measures commands, items and the status line, but not the smart-collection criteria editor. Right now "New Smart Collection" (createPlaylistWithPredicate:) does nothing, because the window has no criteria editor yet. Once it opens a sheet, pressing OK should feel instant. That press checks the criteria, creates the collection, closes the sheet, and then the source list takes the new collection in. The benchmark should time this whole path with a realistic multi-rule predicate and report it against a 100 ms target. It should also report a clear failure if no sheet appears.

The benchmark program drives a real DocumentWindowController. It runs measureCommands, measureItems and measureStatusLine in turn, pumping the event loop between steps, and then times saving the document. Nothing exercises createPlaylistWithPredicate:, because SourceViewController::createPlaylistWithPredicate is currently an empty stub. Alongside this I am making it open a SmartCollectionSheet through the controller's beginSheet, so the sheet becomes the window's attached sheet. On close, didCloseWithPlaylist hands the new playlist to addCollectionNode.

In the benchmark I perform the action, pump, and fetch the sheet with qobject_cast on window.attachedSheet(). If there is no sheet, I print a FAILED line and return, so the later steps still run. I don't want a trivial single rule, so I fill in the editor the way a user would. The root becomes an Or compound. The first rule is changed to a Matches regex on names, and a rating rule is added using Definitions' rating strings. A nested group is added with a path rule. The predicate check then has real work to do.

The OK press has two costs I want to see separately. The first is checking the criteria, creating the collection and closing the sheet. The second is the source list selecting the new node and counting it. I connect to QDialog::finished to record the time when the dialog closes, then call okButtonAction directly and take the total afterwards. I report the close time against the 100 ms target, and the remainder as the source-list cost. If finished never fires, closed stays 0 and the line says FAILED instead of a bogus time.

One thing needs a check. The lambda captures locals by reference and is connected with the sheet as context, so the sheet must not outlive this function with the connection still live. Since the sheet uses WA_DeleteOnClose, it is probably deleted after the final pump. I call this step after measureStatusLine and before the save timing, so the save also covers a document holding the new collection.